The shared test note key, kChaveTeste, fails the tax authority's business rules. Its check digit is wrong, and tests that need a valid key patch it by hand. The test note and its key should satisfy those rules out of the box, so the local test authority can apply them.

Today kChaveTeste has the January 2024 period and a numeric code whose digits match the note number pattern. Its last digit is 0, which is not the modulo 11 result. Because of that, the DistDFe and consultation tests rebuild the key with a hand-computed "8", and the consultation test also rewrites cDV. ChaveNota only splices the number into the fixed string, so the check digit goes stale as well. I want the constant itself to be a correct key: March 2024, to match an emission at 2024-03-10 09:00, three hours before the test authority's clock, numeric code 10000001, and check digit 7. The comment should say why those values are there.

The note template has to agree: cNF 10000001, cDV 7, and dhEmi at that time. That part still needs a look. The helpers should build keys with ComporChaveAcesso instead of splicing text, and they should rewrite cDV per note. Tests should check that the key's check digit comes out as 7, and that the authority accepts the note unchanged.